The attribute readers describe their log messages in constant tables, but those formats are only checked against their arguments when building with GCC. Under clang the check is switched off with a pragma, so a wrong conversion or argument count there slips through unnoticed. Every reader also compiles its own copy of the read logic, and the shared header pulls in the logger and text headers for it. I want each reader's messages verified on every compiler where the table is declared, and one shared body for the read and null-output steps. Log lines must still carry the caller's line.

Today read_attr and refuse_null_output are templates over a const AttrReadMessages reference. Each reader instantiates its own copy, and each copy passes M.announce, M.error_type and the other members straight to Log_SpecEntry. GCC treats those members as literals and checks them against their arguments. Clang does not, so the header turns off -Wformat-nonliteral around the templates, and under clang nothing is checked. The only test on the formats is takes_number. It looks for "%d" or "%i" anywhere in the string so the body can decide whether to pass the SvcMon code or attribute id. It does not check how many conversions there are or what order they come in.

I want the check in the language rather than in a compiler warning. That means a consteval step run over the table when each reader declares it. It walks a format, skips "%%", and records 's' for %s and 'd' for %d or %i. Any other conversion stops compilation, because it calls a plain inline function that is not constexpr, and so does a fifth conversion. Each message is then compared exactly against what the body passes: announce takes "d", no_record takes "s", mismatch takes "sdd", null_output takes "s". error_type and invalid_type each take either "s" or "sd". The result of that choice goes into two new bools, error_takes_code and invalid_takes_id, so the runtime body reads a flag and no longer searches the string. The static_assert that error_type and invalid_type are set becomes the same forced compile error inside the check. announce may still be null.

I considered keeping the templates and only fixing clang's view of the formats, but that keeps one body per reader. With the table checked up front, read_attr and refuse_null_output can be ordinary functions that take the table by reference. Their bodies move out of the header, probably into a source file. The header can then drop logger.h, text.h and <source_location>. That source file passes a non-literal format to Log_SpecEntry, so its warning settings probably need a look. The check is deliberately strict: flags, widths and conversions like %u or %.*s are refused, and none of the current reader tables use them.

The caller's line now comes from a default argument of __builtin_LINE() in place of std::source_location::current(). Both GCC and clang support it, and it still takes the line at the call site. The remembered-field setters get the same treatment, which drops their Where alias and line_of helper.

Every reader table has to be wrapped in checked(...). That covers the seven in the general utilities file and kNtDomainRead. Every call site moves from read_attr<kX>(id) to read_attr(kX, id), and the same for refuse_null_output. There may be more readers in files I have not touched yet, and I should search for the template spelling. Realm and NT Domain use the short invalid_type with no id, and the others pass the id. Those cases exercise both flags.

Tests should pin down the flags with static_asserts: for kRealmRead, error_takes_code is true and invalid_takes_id is false, and for kProtocolRead both are true. Compile-fail cases should cover a %u, a missing %d in mismatch, and a null error_type. At runtime, each failure path should log at logSpecError with the caller's line. The mismatch path should still free the record once. A null output pointer should be refused before SvcMon_GetAttr is called.